The label column key is passed around the matching code as an untyped void pointer. That applies to MatchModel::calculate, nameCompounds and filter, and to fillMatches, fillCompoundNames and the view helpers. Any pointer can be passed by mistake, and nothing says it has to be a Talvo data key for a label column. I want these entry points to take a typed label key, so that a wrong argument fails to compile and the intent is clear at every call site.

Right now every entry point that writes or filters the structures' label column takes a void* labelKey and hands it straight to Talvo's setDataByURId or hasDataByURId. The same is true of RowRecorder, which also stores the key as a bare void*. MatchModel::writeSubgraphLabels gets its own key by calling Talvo::Source::getDataKey("LABEL") inline. The raw pointer carries no meaning and accepts anything. I'll introduce a small LabelKey value type in model/LabelKey.h. It exposes dataKey() for the Talvo calls, plus a column() accessor for the standard "LABEL" key, which writeSubgraphLabels can use instead of its string lookup. I'm choosing a thin wrapper over a typedef because a typedef would still convert silently from any void*.

The type has to reach every signature together: MatchModel's calculate, nameCompounds and filter; fillMatches and fillCompoundNames with their header; RowRecorder's member and constructor; and the two calculate_matches overloads and persist_compound_names. The body of filter, and every caller that builds a key, still need a look so that each one constructs a LabelKey. Behaviour should not change, because each Talvo call receives the same underlying key. A test should check that labels written through LabelKey::column() land in the same "LABEL" column as before, and that fillCompoundNames still writes an empty string for a record that has no name.